Each module hooks its menu and toolbar commands to document windows with its own copy of the same look-up-and-connect code. Character mode does this for its checkable command. I want one shared way of wiring commands so that every module behaves the same when a command is absent.

Today `attach` gets the character-mode action through `modeAction(window)`. If that finds nothing, it returns early. Otherwise it makes the action checkable, clears it, and connects `toggled` to a lambda. That lambda puts "CCM" in the CharacterMode panel, or blanks the panel. The inserts, projects, templates and extras modules, and `FrmDoc::connectCommands`, all repeat the same pattern by hand for `triggered`. I am moving all of them onto a shared command helper in the platform layer. For this file I need a toggled variant that connects by name ("mnuCharacterMode") with the window as context and still returns the action. The rest of `attach` needs the action to set the check state and build the `QPointer` flag.

The connection now exists before `setChecked(false)`, where before it came after. If the action were already checked, that call would emit `toggled` and clear the panel, which matches the rule that the panel follows the check mark. A missing action must still leave things untouched and return early. `modeAction` probably stays in use elsewhere, such as in `isOn`, and I should check that. A test should check that toggling the action sets and clears "CCM", and that a window without the command does not crash.